The fuzz target for the panel's input handling picks only among the first three modes: RTU, TCP and RTU-over-TCP. The program now also has ASCII on the serial port and ASCII over TCP, so those modes get no coverage here. The target should reach all five modes. In the ASCII modes, raw hex sent from the HEX view must go out as the characters of exactly the bytes typed, framed by ':' and CR LF with no LRC added, and the request row must show what actually went out. Without this, faults in ASCII sending and in the clipboard paths would go unnoticed.

The target reads the mode as one byte modulo 3 and then branches on the raw number. Mode 0 means the fake serial port, and any other value means the fake socket. That is how HexSend decides whether to accept a pending connect, and whether to take the last frame from the serial port's written list or the socket's sent list. ClipboardKey uses the same test to pick the transport when a pump action delivers bytes. With five modes this breaks: mode 3 is ASCII on the serial port, but every check written as "not 0" would look on the socket for it. So widening the modulo is not enough. Each transport test has to ask what kind of mode this is.

I will add a small predicate on the Session that turns the mode number into the mode kind with modbus::ModeOf and returns true when modbus::IsSocketMode says it is not a socket mode. I will use it in the connect-acceptance branch, in the wire comparison, and in the clipboard pump. Routing the question through the library's own classification is better than another hard-coded list like "0 or 3". The reception target is getting the same helper, so the two targets agree on which transport each mode uses.

The expected bytes in HexSend also have to change. Today the target demands that LastRequest, the last write on the wire, and the logged request row all equal the bytes typed, with no header and no checksum. In the ASCII modes the program sends the characters of those bytes instead. So when modbus::IsAscii holds for the mode, I convert the typed bytes with modbus::AsciiCharacters and expect that text. This is the same conversion the composition target uses, and there the LRC is part of the frame passed in, so the function itself adds none. That fits the rule that raw hex gets no checksum in any mode. Empty input is the edge case. When nothing is typed, nothing goes out and the wire count must not change, so the conversion runs only for non-empty input. Otherwise an empty string would become ':' plus CR LF and the one-write-or-none check would fail.

The row check needs no new code. It is already built from the same expected bytes through ToLogHexString, so in ASCII modes it requires the row to show the characters that went out, which is what the promise says. I will extend the header comment to state this. I will also include the ASCII framing header so the conversion is available.

Beyond what HexSend already checks, the test should pin down these points for all five modes. Exactly one write goes to the transport that matches the mode. That write equals LastRequest. In the ASCII modes it is ':', the hex of each typed byte, and CR LF, with nothing else added. The clipboard steps should deliver their pumped bytes through the same transport, so the log and view events during the wait behave the same for ASCII as for the binary modes. The other two targets are widened to five modes alongside this one, so every fuzzed path sees ASCII.